When a program clears the same cell several times in a row, with only "+" and "-" between the clears, the translator emits a separate Clear for each "( - # @ % )" or "( + # @ % )" plus stores for the changes in between. All of that work is wasted, because each later clear sets the cell back to 0. Such runs should become a single Clear. Programs must still behave exactly as when run command by command, including when a jump lands on the entry of one of the later clears in the run.

Right now ClearIdiom checks the five commands after the "(" at i by hand. If they match and skipEntry_ is kNoEntry, it takes the pending change at off_, settles, starts a block at i + 1, pushes one Clear, bookkeeps the ")" at i + 5 and returns i + 5. Translation then picks up at the next command. When another clear of the same cell follows after a few "+" or "-", those changes become a segment that gets stored, and then a second Clear is emitted, and so on. The segment is dead, and so is every Clear after the first.

I want to keep going past the first ")" while the following text is only "+" and "-" and then another clear idiom. The pattern test is needed both at the start and inside that scan, so I am moving it into ClearAt(i), a const helper. It also checks that code_[i] is '(', which the old test did not, because the scan has to confirm the "(" itself. The merge is only sound while entry_ is kNoEntry, meaning no jump lands after the ")". If some jump did land there, the changes between the clears would be seen and could not be dropped. For each further clear I take, I set lastOpen_ to its "(" and clear openTaken_. That way the "(" probably resolves to the same Clear's entry if a later jump targets it. This is fine because whichever entry in the run a jump lands on, the cell ends at 0 with the changes stored over it. Finally, source_ becomes the index after the last ")" taken, and I return that ")".

Edge cases include a run that ends in changes not followed by a clear. The scan breaks there, and those changes are left for the normal road. The bound i + 5 < n_ inside ClearAt covers a run that reaches the end of the code. Whether any other landing point inside a merged run can occur is something I still want to check against how entries are recorded.

Tests should include a program that jumps back into the middle of a run of clears, such as "+>++(-#@%)+(-#@%)<-#%<-#%.". The random program maker should also produce runs of one to four clears of a cell with changes between, so the executor comparison against plain running exercises the merge.